While the loader waits for the target's one-character echo, it keeps the processor busy even when nothing is happening. If the target is slow to answer, for example while erasing flash or because it is switched off, the wait keeps waking on a short cycle and costs noticeable CPU for as long as it lasts. Waiting should use essentially no processor time. A prompt answer must still be heard as quickly as it is now, and Cancel, the close box and repaints must still be served promptly. The idle-cost benchmark should measure only the waiting, not window start-up.

Today `EchoWait::wait` loops without end. On each pass it blocks on the line through `waitForInput` for a slice of at most `EventSliceMs` (20 ms), or less if the deadline is nearer. It takes a character if one arrived, then runs `processEvents(AllEvents)`. That wakes quickly when the answer comes, and it never strictly spins. But a silent target makes it wake fifty times a second for the whole wait, and over a long wait that adds up.

I'll keep one blocking slice on the line at the start, since a target that answers at once is heard without a trip through the event loop. I'll widen it to `LineSliceMs` = 50 ms so that the common fast echo falls inside it: 2 characters at 1200 baud take 17 ms. After that first pass, the loop sleeps in `processEvents(WaitForMoreEvents)` and checks `inBufferCount()` when it wakes. A single-shot `QTimer` started at the remaining deadline makes sure a timeout wakes the loop. For a forever deadline no timer is started. Shrinking the slice instead would only trade latency for CPU, so sleeping in the loop is the real fix. It does rely on the serial layer probably waking the event loop when a character arrives, through a notifier or similar, and I need to check that. If it doesn't, a slow answer would only be noticed at the deadline or at the next window event. The remaining time can already be zero, so the slice and the timer interval are both clamped at 0.

The header comment has to describe the new sequence: block on the line briefly, then sleep in the event loop. For the idle-cost benchmark, I'll let the window settle for a second in a local `QEventLoop` before sampling thread CPU, so first paint isn't counted as waiting. A test should pin down that the CPU used during a long unanswered wait stays near zero, that a prompt echo is still taken on the first pass, and that Cancel presses still end the wait.